When the fast path in the sample judge cannot settle a decision, the fallback does most of the work over again. It looks the margins up a second time and rebuilds the cell terms. It recomputes the kappa estimate and the standardized estimate, along with their gaps and error bounds. The result is two copies of the same delicate arithmetic that can drift apart. The fallback should decide each statistic from exactly the quantities the fast path already judged, so both paths agree by construction and the open case does no redundant work.

The inline judge in the header does a cheap look using tabled margins. It sums `half_terms_` over the four cells to get the likelihood gap and bound, and it forms the kappa estimate and the standardized estimate with their gaps. If any of those is too close to call, or no margins are tabled, it calls `JudgeOpen` with only the observed statistics and the raw counts. `JudgeOpen` then calls `TabledMargins` again, falls back to `MarginsOf`, and recomputes c0, the cell sum, the likelihood value and its bound via `LikelihoodBound`, the estimate and the standardized value. Each of these goes through `SideOf(near, bound, threshold)`. It is the same arithmetic written twice. The tolerances are the 2^-22 and 2^-21 relative bounds. If either copy is edited alone, the open path could judge a statistic the fast path decided differently.

I'll gather the cheap look into one place: a `Look` holding the three gaps and three bounds, built by a `LookAt` helper. `JudgeOpen` will take the `Margins` and the `Look` as arguments. With that, `SideOf` only needs a gap (estimate less observed) and a bound: 1 if the gap exceeds the bound, 0 if the negated gap does, -1 otherwise. I could instead keep the threshold signature and pass the estimates themselves. That would make the look carry both values and the gaps, and it invites the subtraction to be done differently in each place. Passing the gap is simpler and matches how the fast path already tests `fabs(gap) > bound`. The untabled branch has to form the margins with `MarginsOf` itself and build the look before calling `JudgeOpen`, since the open path no longer looks anything up.

Edge cases stay where they are. When `inverse_deviation` is zero, the standardized side is still settled by comparing 0 against `observed.standardized_kappa`, not by `SideOf`. When `inverse_room` is not positive, the kappa checks are skipped and both kappa statistics fall through to the full forms. An undecided likelihood side still goes to `AdjustedLikelihoodRatio`. The bounds have to keep the same strict inequality, so a gap exactly equal to its bound stays open.

A test should sweep tie counts both inside and beyond `kMaxTabledActors`, so both the tabled and the `MarginsOf` routes run. It should also pick observed values near the thresholds to force the open path. Then it should check every `SampleReach` field against the straightforward full computation. It's also worth a case with zero deviation and one with non-positive room.